The Rubin goblet on page 1 doesn't read as two faces. Its edge is a straight-sided polygon, so the profile comes out jagged, and the nose, lips and chin are hard to tell apart. Its top starts right at the card's edge, so the goblet isn't a closed white shape inside the black card. The row of four small goblets also sits too low and too far right on the page. The edge should be a smooth, recognisable profile: forehead, brow, nose, lips, chin and a throat that lets the stem spread into a foot. The row and its red and blue pointers should be moved to fit the page better.

Right now `copaDeRubin` builds its shape from an 18-point table of height/half-width pairs. It starts at height 0 and ends at 239, the full height of the 168×239 black card. It turns the table into a `QPolygonF`, going down the left side and back up the right, and fills it white with antialiasing off. Because the polygon joins the points with straight lines, the faces look faceted. Eighteen points are also too few to model an eye socket, a lip line or a chin dip. And because the shape touches the top and bottom of the card, the white runs into the edge instead of being framed by black.

First I'll redraw the profile with more points, grouped by feature. The rim and forehead start at height 8 and the foot ends at 231, so black is left above and below. Then come the brow ridge and eye socket, the nose down to its tip at half width 17, the upper lip, mouth and lower lip, the dip and chin, and finally a throat that widens back to 70 at the foot. The half widths stay within 70 and the card is 84 from centre to side, so black shows on both sides as well.

Next, the outline needs to be smooth. I'll build two point lists. The left one runs top to bottom. The right one is built with prepend, so it runs bottom to top and the outline keeps one direction. Each list goes through `curvaSuave` from curvas.h, which I'm including and which presumably gives a smooth `QPainterPath` through the points. I'll link the left path's end to the right path's start with a `lineTo` at the bottom, then `connectPath` the right curve and close the subpath. The closing segment across the top joins two points at height 8, so it's a flat rim. I considered smoothing the closed loop as a whole, but that would round off the rim and foot corners, which should stay crisp. Antialiasing stays off so the image stays strictly black and white. I'll say that in a comment, since it's on purpose.

One edge case: if `curvaSuave` overshoots between close points, like the tip of the nose at 17 next to 19, the curve could cross the centre line. The points stay well apart from the centre, so I don't expect that. I should still look at how `curvaSuave` interpolates before relying on it.

In `copas1`, the four small goblets used a hard-coded 2600 + i·700 in two places. I'll name the left edge and the step as `kCopaX` (2300) and `kCopaPaso` (820) so the goblets and their pointers can't drift apart. The row moves up from 3140 to 2560, and the pointer triangles from 2960–3100 to 2360–2500, so the gap above the images grows from 40 to 60. The blue pointers at the edge of goblets 2 and 4 shift inward from 40 to 60, probably because the new rim starts further in than before. The red ones stay at 314, the middle of the 628-wide copy. The copy at `C(300, 1880, …)` stays as it is.

A test should check that the rendered image has only pure black and white pixels and that its border rows and columns are all black. It should also check that the narrowest white span is somewhere in the nose-to-chin band. If the page is rendered, it's worth checking that each pointer tip lands inside or on the edge of its goblet.